The receipt entry window has no working Save command. The Save button is not wired to anything. The window's own receipt-number, tender, line-command and key handling is not connected either, so cash tendered is not checked and lines cannot be cleared, moved to next or edited. ComputeNetAmount also sums the cash, card and cheque boxes inline, so tests cannot swap in their own net-amount calculation. The goal is a receipt entry form that validates and saves a receipt the way the OR, manual-OR and temporary-receipt windows expect.

Today frmReceiptEntry::ConnectEvents wires only the batch radio buttons and txtTransCode. Nothing is hooked to cmdSave, and the receipt-number, tender, line and key behaviour has no connection either. ComputeNetAmount writes txtTotalPayment straight from txtCashAmount plus txtCardAmount plus txtCheckAmount. That hard-codes the calculation in the form and gives tests nothing to replace. The members for clearing the screen, cmdNext, cmdEdit, cmdSave and txtCashTendered_Validate have no bodies that call shared behaviour.

I don't want the form to keep growing. I'll put each concern in its own entry module (clearing, entry keys, line commands, receipt number, save command, tender). Each module takes the window by reference and exposes an install function or free functions. The form's members become one-line forwards, and ConnectEvents calls the installers after it hooks cmdSave to cmdSave_Click.

The save logic is the risky part. Its checks have different exits. A zero total in an OR window ends the command at once. A missing payor name or no payment mode closes the command in the OR windows but ends it in the temporary-receipt window. A database error during the checks shows the message and keeps the entries so the user can try again. ComputeNetAmount goes through Slices().LineLookups, so a scripted lookup can own the sum.

Tests should pin down these things. Save is not called when the total is zero in an OR window. A payment total that differs from the charges is refused. The temporary window ends rather than runs the closing steps. Non-numeric cash tendered is rejected. I still need to check that no other caller depends on the old inline sum.